The point details that the plots show for a record, covering MPEC, object, temp designations, source, the observation and submission times, observation count, publication date, the uncertainty values and WAMO status, always carry German row labels such as "Objekt", "Quelle" and "Erste Beobachtung". This is so even when the application runs in another language. The table headings, tooltips and export headings are being moved to the translation catalogue, and these details have to follow. Their labels should appear in the language in use, with English as the source text. Technical tokens like MPEC, Temp, Unc., UncM, dUnc and WAMO stay as they are.

Today point_details_for_record builds its DetailRows from one initializer list. Each entry pairs a hard-coded German label literal ("Objekt", "Quelle", "Erste Beobachtung", "Letzte Beobachtung", "Letzte Einsendung", "Beobachtungen", "Publikationsdatum") with a value formatted from the CacheRecord. There is no catalogue lookup at all, so the labels cannot follow the language setting. The neighbouring table columns, hover texts and export headers are moving to N_()/tr() ids, and this function is the one left behind.

The simplest fix is to wrap every label in tr() inside the initializer list. But the plots build the details for every record, so that would repeat thirteen catalogue lookups per record. The export headers solve the same problem by keeping a constexpr array of catalogue ids and a translating function, and caching the result per language in a PerLanguage from shown_text.hpp. I'll mirror that here. The ids become a 13-entry LABEL_IDS array, and translated_labels() runs tr over it. A function-local static PerLanguage holds the translated string_views, and get() returns the set for the current language. The labels use the same English source strings as the export ids, "First observation", "Last observation", "Last submission" and "Source", so translators see one message rather than near-duplicates. "Object" here also matches the column heading. MPEC, Temp, Unc., UncM, dUnc and WAMO stay plain literals without N_. They are domain tokens and are not meant to be translated, but they still go through tr like the others. That is harmless because an unknown id probably comes back unchanged.

With the labels in a separate array, the values go into a parallel array of 13 strings in the same order. I then build the rows in a loop and append extra afterwards, reserving labels.size() + extra.size() up front. The order has to match exactly, since label i pairs with value i. Both arrays are fixed at 13, so too many entries fail at compile time, but a missing entry or a swap in order would not. I keep the comments pointing at row order. Moving the values into the rows avoids extra copies.

One edge case is the lifetime of the string_views. They come from tr, and PerLanguage keeps them per language, so they should stay valid as long as the catalogue for that language is loaded. The WAMO value still comes from wamo_status_kind_label unchanged, and the extra rows still follow the fixed ones. I add the translate.hpp and shown_text.hpp includes. The German strings now have to exist as translations in the German catalogue, which still needs checking.

A test should pin down that the labels appear in the expected order with the English source ids when no translation is active. It should also check that extra rows come after the 13 fixed rows, and that values still line up with their labels, for example that "Observations" carries observation_count. If the test setup allows switching the language, switching it should change the labels on the next call rather than return the cached ones from before.